When the window is at the client's own size, each presented frame is converted into the kept picture and then copied again into the window's surface. That is two full passes over every frame, and the second pass only repeats the work of the first. I want the conversion to be able to write a second destination in the same pass. The second destination must get exactly the same converted rectangle as the first, and nothing outside it. This has to hold for 16-, 24- and 32-bit sources, whatever the alignment of either buffer, and the first destination's result must not change.

Today ConvertFrameRect takes a frame, a rectangle already clipped to the frame, a destination and its pitch in words. It widens 5- and 6-bit channels so that white stays 0xFFFFFF. Any second copy of the result has to come from a separate memcpy afterwards. I plan to add an optional mirror argument that defaults to null, so existing callers compile and behave as before. The mirror gives an origin for the frame's (0, 0) and its own pitch, and it receives the same pixels in the same loop. I prefer this to a fused copy step in the caller because the rows are already in registers at that point. A benchmark of one pass against convert-plus-memcpy should show whether the change pays off.

The risky part is the wide 32-bit path. With a mirror, rows bypass the cache on the way to both destinations, and streaming stores only go to aligned words. So the head and tail of each row need scalar handling for each destination. Those edges differ whenever the destination and the mirror are misaligned relative to each other. A mistake there could write outside the rectangle or skip edge pixels in only one of the two buffers. The surface output must also offer a mirror only when it is safe to write directly. That means the surface does not need locking, the format matches the client format, the pitch is a multiple of 4, and the viewport is at client size. It then has to record the changed area as pending.

The test should use an odd width of 37 and a pitch wider than the rectangle, and fill both buffers with a sentinel. It should loop over 16, 24 and 32 bits and every destination and mirror shift from 0 to 3. For each case it checks two things. First, the destination is identical to a conversion run with no mirror. Second, every mirror word inside the rectangle equals the matching destination word, and every word outside it still holds the sentinel.